The sources no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. One tiny destructor takes three lines while similar one-liners sit on a single line. In some files the include blocks are not in sorted order. Running the formatter over the tree produces a pile of unrelated whitespace noise, and that noise makes real changes harder to review. I want every file brought into the agreed format in one pass, with no change in behaviour, so later changes show only their real content.

In the sound output file, several lines exceed the width the rest of the code keeps to. These are the quote check in `unquote`, the chunk size computation in `SoundVoice`'s write loop, the `remove_if` call that prunes `retired_`, and the alias-or-path test in `QtSoundOutput::play`. The `~SoundVoice` destructor, whose body is only `stop()`, is spread over three lines. Other short members, such as the lambda-connected timer setup, are already compact. None of this is a bug. It just means the file is not in the formatter's output form, so any future edit would pick up these reflows as noise.

I fix this by running the formatter instead of hand-wrapping. That way the break points land where the tool puts them and stay stable. A long condition breaks after `&&` and the continuation is indented. A call's arguments line up under the opening parenthesis, as in the `std::max<qint64>` and `remove_if` calls. A single-statement `if` body goes on its own indented line without gaining braces. A short function body collapses onto one line, which is where the destructor ends up.

The same pass has to cover the other files, or the tree stays half formatted. These include the reading session test, the fuzz target, the cipher code and the reading unit code. Their long return expressions, string concatenations and parameter lists wrap the same way. Their include blocks are re-sorted: `program/program.h` moves after the `platform/` headers, `support/wait.h` moves ahead of `tests/reading/output_log.h`, and `<gtest/gtest.h>` goes to the top of the test's system includes. That last move suggests the sort is probably case-insensitive, so I need to confirm the formatter settings really ask for that before I trust it. I also check that reordering includes cannot change what compiles. The headers involved look self-contained, but that is worth a build to be sure.

Because only whitespace and include order change, no new behavioural test is needed. The existing tests, including the session test whose expected step lists get rewrapped, must pass unchanged, and the fuzz target must still build. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.